When a load lands on the rim of the Smith chart, the match button fails with a fixed sentence that gives no numbers. The user cannot tell how close the load is to the edge or what the real stub solution would be. Negative-resistance loads are also only caught at match time, after they have already been plotted outside the circle. The wanted outcome: the on-rim error states the exact |Г| and VSWR, and, where a stub match exists, gives the exact stub distance and stub length. Negative loads should be refused as soon as the load point is shown. Message text should carry no invisible characters, so that a search for «|Г|» finds it.

Today the match code throws the constant kOnRimMessage for any load within a pixel of the rim. It also has its own kNegativeMessage and kNegativeNormalisedMessage, and the reactive message puts word joiners (\u2060) around |Г|. Showing the point lets negative resistances plot outside the rim, and only -1 gets its own message. I want the show-point step to reject negative r outright with chart::kNegativeLoadMessage and chart::kNegativeNormalisedMessage, so those rows leave the match tests. The on-rim case then becomes one rule. The load must lie at least a pixel inside the rim, both by its true Gamma and by its plotted distance. The message is built from the load's wave ratios and, when SolveStubMatch solves, from the exact distance and stub length at buildable precision.

Because the message now has a fixed prefix followed by a varying tail, the match test compares only the prefix. The test pins the figures for 20000, 1e9 (|Г| rounding to 1,00000) and 1e6+j1e6. Both tests still have to leave the picture and log untouched. The messages test also checks that no message contains \u2060 and that the on-rim text names the 0,249208 λ distance.